When the controller answers a switch-flow query with something that is not JSON or has no "nodes", the query quietly looks like a success. Only a "nx_json_get returned null" line is printed. Nothing on stderr reports a failed transfer, unlike a timeout. Such a malformed reply should be reported the way a failed transfer is, as "curl_easy_perform() failed: …" on stderr, with the record left at its pre-set values. Then callers and logs can tell a bad reply from a good one.

getSwitchFlow runs performRequest and, on CURLE_OK, passes the whole buffered reply to getSwitchFlowReply. The parse function returns void and simply returns early on a null record or when "nodes" is missing, after printing the nx_json_get message. The reply is only read once the transfer is complete, so a missing "nodes" can no longer abort the transfer from inside the write callback. From the caller's side, a garbage reply and a good one look the same.

I want getSwitchFlowReply to return an int: -1 for a null record or missing "nodes", 0 at the end of a normal parse. getSwitchFlow then prints "curl_easy_perform() failed: " with curl_easy_strerror(CURLE_WRITE_ERROR) when the transfer succeeded but the parse failed. That matches the wording a real write abort gives, with the same prefix a timeout gives. I'd rather not fold this into o.result or change getSwitchFlow's return value, which stays 0. Other callers probably depend on that, so the failure is reported on stderr only. The record is untouched on the early-return paths, so it keeps its pre-set values. The header comment has to describe the new return value. A test should drive the simulator's not_json fault, expect node_port 0 and the message "Failed writing received data to disk/application" on stderr, then clear the fault and see port 3 again. Folding this into the existing timeout test as a loop keeps both cases on the same checks.